The message "the helper sent a message it cannot have meant (…)" is built by hand in several places: helper opening, the property window, and the shown-window loop. Each copy repeats the wording and the zero grace for ending the helper, so they can drift apart. One shared way to refuse a helper is wanted, giving the same wording and the same immediate ending everywhere.

Today, when HelperProcess::open sees a meant message or a Malformed reception, it builds the fault string inline from finish(0). The same string, also with finish(0), is written out again in showPropertyWindow. It appears twice more in the loop that watches a shown window: once for an unexpected message that is not a re-show, and once for Malformed. The wording and the choice of zero grace both live in four places. I will make refuse() a member of HelperProcess. It calls finish(0) and wraps the result in the fixed sentence. Every site then returns or reports helper.refuse().

A free helper that takes the text from finish would still leave each caller choosing the grace time. A member keeps that decision with the process. The "ended" paths stay separate because they use helperExitMs and different wording. The header needs the declaration, with a comment saying the helper is killed. A test should check that each refusal path yields the exact sentence and that the helper is reaped with no grace wait.